When a run over the item list finishes, users cannot reliably see which rows failed and why. Failed rows should be marked, with their error messages (several joined one per line) as the tooltip on the status column. A later run, such as retrying a single row, should clear only the rows it actually processed and that succeeded, leaving other rows' marks intact. This matters so that retries do not hide earlier failures.

The model needs per-row failure state that survives across runs. It also needs a way to ask which rows are marked and whether any are. I plan to add `markRunFailures(copied, failures)` along with `failedRows()` and `hasFailedRows()` to `ItemListModel`. The simplest alternative is to wipe every mark at the start of each run. That is wrong for retries: re-running row 2 alone would erase row 3's failure. So the rule is this. A row that was in the copied set and has no failure gets cleared. A row that failed gets marked with its messages. A row outside the copied set keeps whatever an earlier run left on it. I match rows by value rather than by index, so a duplicate in the list (row 2 appearing twice) is marked and cleared along with its twin.

The test needs to pin down several things. `failedRows()` returns marked rows in list order, duplicates included. Two failures reported for the same row are joined with a newline in the status-column tooltip. A clean retry of one row drops only that row's mark. An unmarked row has a null tooltip in that column. Column 0 still shows its own tooltip, the name. `hasFailedRows()` reflects the remaining marks. The runner that calls the model at the end of a run probably also needs wiring, and I'll check it.